Posting a thread message and taking its payload are typed separately from the message number today. A handler says Take<ProductSelection>() after checking the number is WM_SELECT_PRODUCT, and a sender passes the number as a plain runtime argument. Nothing ties a number to the record it carries, so a mismatch between sender and receiver only appears at run time as a null payload. We want each message number to decide, at compile time, which record it carries and whether it can be posted at all. The startup tests should be written in that form too.

Right now PostToTarget takes the message number as an ordinary uint32_t next to the target and wParam. The receiving side calls Message::Take<T>() with a record type picked by hand. In the startup tests, messages[1].Take<ProductSelection>() is only correct because the author knows WM_SELECT_PRODUCT carries a ProductSelection. The posts of WM_RELOAD_CUSTOM_MENU, WM_DOWNLOAD_PRODUCT_FILES and WM_QUIT_THREAD are also unchecked. The messages header already has an ownership comment that says a record passed in wParam belongs to the receiver, but it does not say which record each number carries.

The fix is a per-number trait: platform::MessagePayload<number>, which is either Carries<record> or CarriesNoRecord. The header declares it for every postable number. Take<M>() and PostToTarget<M>() then read the record type from it. Numbers that are only job codes get no entry, so posting them does not compile. A lookup table from number to type at run time would not help here, because the goal is to fail at build time. Keeping a typed Take<T> alongside would leave the old mismatch possible.

The user-I/O thread's map now registers handlers with On<M>, and its private kPromptAnswered needs its own CarriesNoRecord specialization. The pre-processing thread's forwarding lambdas still post an existing Message unchanged, so that overload probably stays untyped. In this test file, the selection test now takes WM_SELECT_PRODUCT. The reload, download and quit posts move the number into the template argument, and the download calls keep wParam 1 and 0. The tests still need to show that the download seam sees true then false. They also need to show that the reload loads the custom menu a second time, and that WM_QUIT_THREAD still joins the thread when the configuration cannot be written.